The in-memory test analysis can only build a point-on-plane or point-on-surface feature whose support is a meshed QAVTasMemSupport. Tests need a feature whose support is some other spec object, one without a mesh, so they can check that the node query fails cleanly instead of being unreachable.

Today QAVTasMemAnalysis::AddFeature and the matching QAVTasMemFeature constructor take the support as a QAVTasMemSupport pointer. The type system rules out any support that lacks mesh data, so the failure path of the node query cannot be set up. The feature already keeps the support in _Support. I will widen the parameter to QAVISpecObject on the constructor, on AddFeature's declaration and on its definition. I prefer this over a separate "bad support" factory, because it keeps one entry point and lets callers pass any spec object, including a real QAVTasMemSupport as before. Where the feature needs the mesh, it probably has to query the support for it and fail when it is not a QAVTasMemSupport. That code still needs a look.

Null support and null point should still give null accessors, as the header documents. I will also add operator* to the smart pointer, since callers will likely need to dereference it. Tests should pin three things: a QAVTasMemSupport still yields nodes, a non-mesh spec object makes the node query fail, and null stays null.